A hostile document with a finding on every line still makes writing the reviewed copy very slow. Comments already stop after a cap, but the document keeps a place for every such finding, and each kept place costs work on every later edit. No finding past the cap should cost that work.

Today raise keeps a place in the document through ctx.doc.keepPlace() for every finding on a walk line (table 0, line non-zero) whenever reviewComments is on. addReviewComments already stops at kMaxComments, 1000 comments, but that constant is private to its file. So places past the cap are kept for findings that never get a comment, and every later edit still pays for them. I move the limit into the header as kMaxReviewComments, shared by both files, and have raise skip keepPlace once st.findings.size() reaches it. A separate constant would let the two limits drift apart.

The two counts differ. raise counts every recorded finding, Bare ones included. addReviewComments counts only the comments it adds and skips Bare findings. If Bare findings come early, a finding at index 1000 or later can still get a comment without a kept place. I still need to check how commentText and placement handle a finding with no place. A test should give more than 1000 line findings and check that the copy is written, that at most 1000 comments appear, that no finding past the cap keeps a place, and that small documents come out unchanged.